When a program started through run_collect launches a background process that inherits its stdout or stderr, run_collect can hang long after the program itself has exited or been killed at the deadline. The background process keeps the pipes open, so collecting the output never finishes, and the caller's deadline means nothing. Once the child has exited, run_collect should return within a short grace period no matter who still holds the pipes. If the output cannot be fully collected in that time, it should report a read failure that says the program's output did not close after it finished.

Today run_collect spawns the child with both streams piped and starts two threads that capture by reference. One calls read_all on child->out() and the other on child->err(), and each writes into a local Output and a local detail string. After wait_until, and a kill and reap of the child on timeout, the function joins both threads. read_all only returns at end of file, and end of file only arrives when every holder of the write end has closed it. A grandchild that inherited the descriptors keeps them open, so the joins block without limit and the deadline is ignored. Killing the child does not help, because the pipes are not the child's alone.

I cannot simply stop joining. The threads capture locals and the Child by reference, so a thread that outlives the call would write into freed stack memory. The threads need to own everything they touch. I will move the two PipeReaders out of the child into shared_ptrs, one per thread, and put the results into a shared state object that both threads and the caller hold: a mutex, a condition variable, a count of pipes still open, and the out, err and detail strings. Each thread reads, closes its own pipe, and then, under the lock, stores its text or error, decrements the count and notifies. The threads are detached. The caller waits on the condition variable with a fixed grace of two seconds after the child has ended. I considered closing the pipes from the caller to break read_all, but closing a descriptor another thread is blocked on is racy, and that could reuse the descriptor number under the reader.

On edge cases, a timeout still takes priority and returns TimedOut whether or not the drain finished. If the drain did not finish in time, I return ReadFailed with a message that the output did not close after the program ended. I must not move out of the shared strings in that case, because a late thread may still write them. The result strings are moved only after the count reaches zero, while I still hold the lock, so that is fine. A detached thread that finishes later only touches the shared state and its own reader, and releases both. Moving out of child->out() relies on PipeReader being movable and on Child not closing the moved-from reader twice. That still needs a look, along with whether PipeReader::close is idempotent.

A test should spawn a shell that starts a long sleep in the background holding stdout and then exits. It should assert that run_collect returns ReadFailed within a few seconds and does not block for the sleep's full length. It should also check that a normal command still returns its full stdout, stderr and status, and that a command past its deadline still gives TimedOut.